The edit view always draws the sheet at actual size, so the user cannot enlarge a tag to work on fine detail or shrink the view to see a whole page at once. The view should offer zoom in, zoom out and actual size (Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0), plus fitting the whole page or the current tag into the window. It should also support wheel zooming and show the zoom percentage in the status bar. Clicks and drags must still land on the right spot at any zoom, and the zoom should be remembered between sessions.

Today the view works out every pixel from logicalDpiX and logicalDpiY. paintEvent hands those DPIs to QPainterSurface. UpdateScrollBars sizes the content as kExtentWidth and kExtentHeight hundredths of an inch at screen DPI. ToLogical and ToPixels scale by the DPI and by 100. The scale is fixed, and the arithmetic is repeated in several places. To zoom, the effective DPI has to change in all of them at once. Patching each formula with a percent factor is easy to get wrong, so I want one object that holds the zoom.

That object is a ViewZoom, built from the screen DPI, which the view keeps as zoom_ and exposes through Zoom(). It supplies DpiX and DpiY for painting, ExtentX and ExtentY for the scroll range, LogicalX/Y and PixelX/Y for the pointer mapping, and Percent. It also loads from the settings, and I'll keep its rounding rules in one header so tests can use the same functions. In the header I declare ExecuteZoom, which returns whether the command was a zoom one. Execute can then try it before falling through to the model.

ZoomAbout keeps the content under a given viewport pixel fixed. It serves both the keyboard commands and wheelEvent, which is also new. FitArea scales a logical rectangle to the viewport and scrolls to its corner. ページ全体 uses it with the sheet extent, and タグ全体 uses it with the tag plus a small margin. ZoomChanged stores the zoom, resets the scroll bars to a given scroll position and calls the zoomChanged_ callback, which main wires to the frame's ShowZoom. On Start, a saved zoom is restored. On a first start with no saved zoom, the whole page is fitted instead.

Edge cases: at 50 % one pixel covers two units, so a click may land on either of them. The limits and step sizes for zoom still need a look. The menus need the new entries and shortcuts, with Ctrl+= alongside Ctrl++ for keyboards where + needs Shift. Tests should check several things: the scroll-bar maximum equals the zoomed extent minus the viewport at 50, 100 and 200 %, and a double-click at a PixelX/PixelY position maps back to the same logical point at scroll 0 and 30. The existing pointer test needs Zoom=100 written, so that fit-to-page does not change its numbers.